When the tool is writing a movie and gets killed with SIGTERM (for example because a user presses Ctrl-C in a script, or a job is stopped), it should not leave anything behind in the output directory: no half-written movie under the final name and no hidden temporary file next to it. Today an interrupt mid-run can strand the output's temporary. The tool should clean up and exit with the conventional status for death by that signal, 128 plus the signal number, so callers can tell an interrupt apart from an ordinary failure.

The tool already writes its output through a hidden temporary that sits next to the target, named with a leading dot, then the output name, then a vemra- suffix. The existing cut-movie test checks that a failing run leaves no dot-files and no out.mkv. That covers a run that fails by itself, but a signal kills the process before any of that cleanup runs. So the temporary stays on disk. I need the tool to catch SIGTERM while a temporary is open, remove it, and exit with 128 plus SIGTERM. The handler side lives in other files and still needs a look. The main worry there is that the handler must only do async-signal-safe work, such as unlink on a path it saved earlier, and it must also stop or reap the ffmpeg child.

To test this I need the tool in a known state: the temporary already created, and the process still running. A plain input file won't do, because the tool could finish before the signal arrives. So the input is a FIFO made with mkfifo. I write about 60% of a real 50-frame movie into it and then leave the write end open. The tool then blocks on reading more input while its temporary exists. If I opened the FIFO for writing in blocking mode, the test would hang forever on a tool that never opens its input. So I retry a non-blocking O_WRONLY open until a 30-second deadline. After the open succeeds I clear O_NONBLOCK again, so the one large write goes through whole.

Next I poll the directory until a file starting with ".out.mkv.vemra-" appears, using the same deadline. Only then do I send SIGTERM to tool.pid() and wait for it. I close the pipe only after Wait. Closing it earlier would give the tool an EOF, and that would turn this into the cut-movie case instead of an interrupt.

The test should pin down three things. The exit code is exactly 128 + SIGTERM. No out.mkv exists. The directory holds exactly in.mkv and whole.mkv. That last check on the full file list covers both the temporary and any stray frame files. The test skips when ffmpeg is missing, like its neighbours, and it needs fcntl.h, signal.h, sys/stat.h, unistd.h, chrono and thread.